In the report designer canvas, a band's height can't be changed by dragging its lower edge with the mouse. Users expect to grab a band's bottom edge and pull it down or up to resize it, with the height following the drag distance on paper.

The canvas already lets me drag elements and insert new ones, but band heights can only be set elsewhere. I want a press just below a band's rectangle (its bottom() plus one pixel) to start an edge drag, with the vertical movement converted back through the scale factor into a change of the band's height. The test extends the existing drag test. It presses on the detail band's lower edge, moves down by 10 units scaled by k, releases, and expects layout().detail.height to grow by 10 within 0.6. That tolerance allows for pixel rounding.

While doing this I'm also tidying ReportLayout::numberElements. It numbers the bands from bands() first. It then tops up the disabled bands and the group bands, but only for elements whose id is below firstId. An element that still carries a stale id at or above firstId is skipped there, so it can probably end up sharing an id with another element. I'd rather give every band one pass in a fixed document order: title, page header, group headers, detail, group footers, summary, page footer. Disabled bands keep their elements and get fresh ids, and the result no longer depends on which bands are enabled.